The fuzz harnesses each carry their own copy of the same support code. One copy writes the fuzz input into an anonymous memory file and opens it through /proc/self/fd. The other copy is a log sink that discards everything. These copies drift, they tie the file-based harnesses to Linux-only calls, and they hide log-sink setup inside a lazily run lambda. I want the harnesses to share one common piece of support code, and I want logging configured up front.

Right now the audio harness keeps a static memfd that is created on first use. The same first-use lambda also installs a StderrLogSink, which means logging setup is a side effect of getting the fd. On every input, LLVMFuzzerTestOneInput truncates that fd and pwrites the bytes into it, then builds a Url from "/proc/self/fd/N". If any of those steps fails, it returns 0. The FLAC harness repeats the same code line for line. Other harnesses each define their own DiscardingLogSink. I'll move the two pieces into a shared FuzzSupport.h under a PlivonFuzz namespace. It will have an inputAsFile(data, size) helper that returns an optional-like Url, empty on failure, and a shared DiscardingLogSink.

The log sink setup moves into LLVMFuzzerInitialize, which is where the cue-sheet and AccurateRip harnesses already do it. That way it runs once, before any input. The helper could still use memfd internally or switch to temp files; I need to decide that inside the helper only. What matters is that it handles an empty input, that each call fully replaces the previous contents, and that it signals failure instead of aborting. Both WAVE and AIFF readers receive the same *url. The disc harness only changes which sink type it uses. A test should confirm that the two successive readers see identical bytes, and that a shorter input following a longer one leaves no stale tail behind.